Saving and loading schedule files have a few gaps. When the editor opens a file that only partly reads as a schedule, it quietly loads what it can, and a later save then drops the rest without warning. A save that finds no free name for its temporary file or backup cannot be told apart from other failures. A name that cannot be looked at (access denied, a network error) is handled as if it held nothing or a locked file. The editor should know when a load was lossy, and saves should report why they failed.

Today the editor's reader is lenient. ReadOptionWord returns true only for an exact "true" and treats any other word, or no word, as off. ReadCount turns a missing or non-numeric count into 0. Whatever follows the records is ignored. That leniency is right for reading, because the editor should open what it can. The problem is that the caller never learns that something was skipped, so saving over such a file loses data without a word. On the save side, FileHost::fileState has three answers, and the header comment lumps "a name that cannot be looked at" in with read-only files and folders. SaveOutcome also has only kSaved, kFailed and kKeptElsewhere, so running out of temporary or backup names probably ends up as a plain failure.

For the reader I'll add an optional wellFormed out-parameter to ParseScheduleText and LoadScheduleFile. Rejecting odd files outright would make the editor refuse files it can open today. A side flag keeps the loading as it is and lets the UI warn before a save. The file is not well formed when an option word is neither "true" nor "false", when the count is not a number or runs straight into text, when there are fewer records than the count, or when anything other than white space follows the last record. A file of nothing but white space, an empty one included, has nothing to lose and counts as well formed. The text-mode step cuts everything from the first 0x1A, so the bytes after it have to be judged on the raw buffer before that step: only white space and further 0x1A bytes are allowed there.

For the save I'll add FileState::kUnknown and SaveOutcome::kNoFreeName, plus FileProblem::kNoFreeName so WriteScheduleFile can pass the reason on. A name that cannot be looked at may still hold a file. If the swap has already moved the old file to the backup, I must not treat an unknown target as free to restore into. The honest result there is kKeptElsewhere, with both files kept. kNoFreeName means nothing was changed: the temporary file is removed again, or was never written.

The edge cases are mostly around the swap and the backup. If the backup cannot be removed after a good swap, the outcome is still kSaved and the backup simply stays. If ReplaceFile copies the old file to the backup and then fails while the target still holds the old file, the copy has to be cleaned up, so only the target is left. The short-name switch has an exact boundary. A 247-byte folder still fits "~tlsave0.tmp" within 259 bytes, but a 248-byte one needs the short names, so the fake test's shortNames threshold becomes greater than 247 and I'll add a 247-byte folder case. If even "~s0" does not fit, as beside a 257-byte folder, the result is kNoFreeName whether or not an old file exists, and nothing is created.

FakeFolder needs an unknown set. fileState should answer kUnknown for such a name while it holds no file, and a move onto such a name should fail. I'll also add a kOldCopied swap mode for the copy-then-fail case. The new Case field for unknown names defaults to empty, so the existing rows stay unchanged.

The tests should pin down several things. The well-formed flag over a table of good inputs (the worked example, trailing CR/LF, 0x1A padding) and bad ones (a PNG header, "TRUE", a count of 2 with no records, text after the records or after 0x1A). kNoFreeName for EveryTemporaryNameTaken and for a fake folder where all 100 long and 100 short backup names are taken. The four new swap cases. And on POSIX, a dangling symlink at the target name, which should leave the new content kept elsewhere.